When the station runs from the command line, a stop signal is not heard until start-up has finished. Start-up can hang for a long time waiting on the Zelvora service or the member's server, or sit at a question, and a broadcast that fails by itself never ends the run. Choosing "Restart" at the connection question also retries at once, before the restarted server can answer. A service that gives no answer is treated as a refused account, so the broadcast info dialog opens for nothing. A stop should end start-up promptly and still leave the station cleanly.

Today `Supervisor::init` runs its steps in order: version check, the question about a running broadcast, the account check, the server refresh. Nothing in those steps looks for a stop. The account check opens `showBroadcastInfo` whenever `verifyAccount` returns anything other than 0. `connect()` asks whether to restart the server, turns it OFF and ON, and then calls itself straight away. `listFailed` stops the broadcast under `controlMutex_`, and no one else learns of it. A stop signal can only act after all of this returns, so a start-up blocked on the service or the server, or waiting at a prompt, keeps running.

I want a `requestStop()` that any thread can call, backed by an atomic `stopRequested_`. It does three things. It sets the flag under `stopMutex_` and wakes `stopWake_`. It tells `web_` to abandon its requests. It closes the live link so a pending log-in or send lets go. That last step needs the connection from another thread. Reading `connection_`, a unique_ptr owned by the main thread, would race, so I keep an atomic `linkSeen_` copy. It is set in `makeParts` and cleared in the destructor before `connection_.reset()`. The signal thread is attached to the supervisor and detached from it in the other file, and I will probably need to check that the detach happens before the supervisor is destroyed.

The flag alone is not enough; each place that would ask a question or start something has to yield to it. `settleAccountMode` and `continueBesideARunningBroadcast` return true, meaning "go on", so that `init` reaches its end and the exit runs normally, without calling `quit()`. The same holds in `switchToLive`: a switch that failed only because the stop abandoned it must not show the failure error or end the program through `quit()`. `autoStart`, `broadcast` and `connect` return early. `connect` checks again after the log-in fails, so it does not put up the Restart question. The account check moves into `checkAccount`. It skips itself on a stop and opens the dialog only for a real refusal: `kAccountGood` and `kServiceUnreachable` both return quietly, because an unreachable service has already reported itself and the member has nothing to correct.

For the restart wait I considered a plain sleep, but that would make a stop wait out the whole delay. Instead, `pause` waits on the condition variable with a predicate on `stopRequested_` and returns false if a stop came. So `connect` becomes `pause(restartWait) && connect()`. The new `restartWait` timing defaults to 5000 ms, and the test rig sets it to 0.

The exit also changes. `prepareExit` closes the link before anything else, so a send stuck on a stalled server is released and nothing logs in again. After `stopLocked(true)` it calls `abandonRequests(false)`, so the exit's own requests, such as turning the server OFF, still go out after a stop abandoned the start-up's. In `listFailed`, the stop stays under the lock, and the new `broadcastFailed` callback runs after the lock is released. The main thread it wakes goes on to the exit sequence, which takes `controlMutex_` itself, and I'd rather not notify while holding it.

For tests, the fake service gets a `garbled` mode that answers bcinfo with a non-protocol line. Start-up should then succeed, show the "service cannot" box, and never make the info dialog. Beyond that, a stop requested before `init` should skip every question. A stop during `pause` should make `connect` return false promptly. A stop during the live switch should not report a refused switch.